When the boot-loader (LPC) programmer refuses a hex file, a script has no way to learn which line of the file was at fault. Asking for the programmer state on port 0 only ever answers "no PIC programmer". Setting up either programmer also accepts values that cannot be sent to the board: a PIC supply number outside the board's supplies, or a crystal value too large for the boot loader's decimal text. These are passed on as-is. Setup should reject such values with a bad-value error, and port 0's state should report the line where the boot loader's file was refused.

Right now GetProgrammerState only handles ports 1 and 2, which are the PIC slots, and returns kNoPicProgrammer for everything else, port 0 included. The hex reader used by the LPC programmer is being changed so that it stops logging the refused line itself. Instead it keeps the line in Line() and returns a distinct code for a bad line, a missing end record, or a record past the device's end. The caller then writes one message naming the file, the line and the fault. Port 0 is the natural place to expose that line: when lpc_ exists, return its LoadLine(), otherwise keep kNoPicProgrammer. I still need to confirm that the LPC programmer stores the reader's line when a load fails and resets it on a fresh load.

For setup, the supply goes out as a single byte naming one of the board's supplies. A negative value or one above GetSupplyCount() would be sent truncated or meaningless. The bound is inclusive at GetSupplyCount(), probably because supplies count from 1 and 0 means none; I should check that this matches the protocol. I run the check before slot.pic.reset(), so a bad supply leaves the existing PIC slot untouched. On the LPC side, the crystal is written as decimal text the boot loader parses, so I ask the freshly built programmer whether its crystal fits before SelectPart runs. lpc_ has already been reset by then, so a refused crystal leaves no boot-loader programmer, the same as a failed SelectPart does. Both cases return kHwBadValue.

Tests should cover these cases. Port 0 with no LPC programmer gives kNoPicProgrammer, and after a refused file it gives that file's line. A supply of -1 and one of GetSupplyCount()+1 are refused, while GetSupplyCount() itself is accepted. An oversized crystal is refused and leaves no boot-loader programmer.